In the quiz run panel, a long question or answer is cut off at the bottom of its fixed rectangle, so the reader never sees the whole text. Each text should show in full. When a question's texts need more room than the panel has, the controls should move apart and the panel should scroll, with the window still able to grow. A question that fits should look as it does today.

Today the run panel's labels sit at fixed twips rectangles directly on picqb. The comment on textlabel says texts are "cut off at the bottom of their rectangle", which is the cause. I plan to put the controls on a page inside a QScrollArea. The horizontal scrollbar stays off, since words wrap and only height needs to grow. Each label then grows to its heightForWidth, and the rows below it move down. I prefer this to shrinking the font or eliding, because those still lose text or become unreadable. A question that fits keeps the page at the panel's own size, so the existing geometry test for fixed size and place should still pass. The window probably also needs a maximum height above its minimum so the user can enlarge it.

The test should write a one-question book with a repeated long sentence in the question and in all four answers. It then checks that cmdskip lies below labans[3]'s bottom and that labans[3] is at least its heightForWidth tall. It also checks that the scroll area's vertical maximum is above zero and that maximumHeight exceeds minimumHeight.